On the sale screen, the column headings do not line up with the rows that scroll beneath them. Extra width gets spread between the columns, and the scroll area's frame pushes the rows a little to the right of their headings. The choice lists under the coded headings run together on one long line, which forces very wide columns. The headings and cells should share the same column positions at every window width. Any spare room should collect at the right and bottom, not between columns. Each choice should sit on its own line, so the screen fits without needless width.

The sale form builds two separate grids. One holds the headings and sits above the scroll area. The other holds the rows inside a table widget in the scroll area. Both use the `Widths` array through `cell`, so each column asks for the same width. The layouts around those cells still differ, though. The headings grid has a stretch column after the last field but uses the default spacing and margins. The rows grid only gets `setAlignment(Qt::AlignTop | Qt::AlignLeft)`. Its margins and spacing are whatever the style hands out, and it has no stretch column or stretch row to soak up leftover width and height. Inside a resizable scroll area, that spare room can end up spread between the columns. The scroll area's frame also shifts the rows right by its own width relative to the headings. Either way, the columns drift apart.

My fix is to give both grids the same explicit geometry and drop the alignment flag. I'll add a shared `Spacing` constant and set it as the horizontal spacing on both grids. I'll zero the rows grid's contents margins. Past the last column I'll put a stretch column, and below the last row a stretch row, so spare space goes right and down. I'll give the headings grid a left margin equal to `scroll_->frameWidth()`. That matches the inset the rows get from the frame, so I don't have to hard-code a frame size. Alignment on the grid alone is the tempting route, but it doesn't fix spacing differences between the two layouts. Explicit matching spacing and margins is easier to reason about.

The column count also appears in several places as `ReadOnlyColumns + SaleData::FieldCount`. I'll derive a `Columns` constant from `std::size(Widths)`, which needs `<iterator>`, and use it for the heading loop and both stretch columns. This ties the count to the widths table. If someone adds a field without a width, the heading loop and the table would then disagree. That is worth keeping in mind, but the widths table is the thing both grids actually index. I also need to check that `addRow` places cells in columns 0 to `Columns`−1, so the stretch column stays empty. The stretch row is `data.size() + 1`. I should confirm which rows `addRow` and the empty-data label use, so the stretch row lands below all content. If data is empty, the label still goes into the grid. The stretch then sits below it, which is fine.

The heading text currently joins the choices with spaces, so a long code list forces a wide column. I'll join them with newlines, one choice per line, and update the comment to match. That lets me narrow several entries in `Widths`. Taller headings are fine because labels are bottom-aligned, so the captions' last lines line up along the bottom.

The fixed 900-pixel minimum width no longer follows the columns. I'll compute it with `std::accumulate` over `Widths` (needs `<numeric>`), plus `Columns * Spacing`, plus 40 for the frame and the vertical scroll bar. That keeps every column visible without horizontal scrolling. The height stays at 360.

For testing, I'd open the form with some rows and check that each heading label's x-position and width equal those of the first row's cell in the same column, mapped to a common ancestor. I'd check this at the minimum size and after widening the window. Widening should move nothing but the right-hand gap. A coded heading should show one choice per line. An empty year should still show its message at the top left.